Ratings and tags can now go into MP3, FLAC, M4A, Ogg and Opus files, in each format's own tag. That can't cost us undo. When a file has just been filed and the user then writes our own tags into it, the filing has to stay undoable. The tags might come from rating it in the bubble or from running `tag` with `--ucs` on the moved file. For WAV this already works. We need a test proving the same for an MP3, so that a later refactor can't quietly break undo for non-WAV files.

The undo tests cover WAV. OurTagWritesAfterTheFilingKeepItUndoable writes bext and iXML through the watch from `Filer::keepFilingUndoable()` and checks that undo still works. `confirmQuality` now has a second path. When `FormatTagWriter::writes` says the path is one of the other formats, it calls `FormatTagWriter::setTags` and passes the same `WriteWatch`. The `tag` command probably branches the same way. Undo refuses to move a file whose bytes differ from what was filed unless the log records the later write as ours. So the non-WAV path has to log its writes as ours too, and nothing tests that yet.

My test lives in the FilingUndo fixture. It makes a one-second MP3 with ffmpeg and skips when ffmpeg isn't installed, as the TagCommand test does. It files the MP3 as AMB_Wind.mp3 and keeps the filed bytes. I want both callers covered. First it writes QUALITY=GOOD through `FormatTagWriter::setTags`, holding the watch the way the bubble does. Then it runs `cli::tagCommand` with `--ucs AMB/Wind` on the filed path. After that the bytes must differ from the filed copy, so the test can't pass trivially. `retaggedLines()` must be 2, one log line per write. A single line would suggest one of the two writes went unrecorded. `tagCommand` must return 0 with nothing on err.

Then I undo. It must report no error, the filed path must be gone, and the source must exist again. The last check is that the restored source still carries the tags. I read them back with `NativeAnalyzer::metadata(source)` and expect `ucs` to be "AMB/Wind". That shows undo moved the retagged file back rather than refusing, or restoring an untagged copy. The file needs the NativeAnalyzer and FormatTagWriter headers.